The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit that the rest of the code keeps to. The code should be brought to a single style so reviews show only real changes.

In the loading screen test, the `protected:` label of `LoadingScreenTest` starts at column zero. The long `glTexSubImage2D` call that fills the texture with white bytes also breaks its arguments at a different point than a narrower limit would. Elsewhere in the project the same kinds of drift show up: `public:`/`private:` labels flush left, a long initializer list for the bench scenes, a long `printf`, and trailing comments in a struct that are not aligned. The new end-to-end test already has its labels indented by two spaces. That points to the intended convention.

This is a purely mechanical layout change. The behaviour must stay exactly the same: same arguments in the same order, same specifiers. So I only reindent the label and rewrap the call so that `GL_UNSIGNED_BYTE` starts the continuation line. There is nothing to test beyond the existing suite still building and passing unchanged.